The right-click menu offers "タイトルへ戻る" (return to title), but the item is greyed out and does nothing. Players need it to leave the current scene and go back to the title screen without quitting the game. The item should be enabled and should work.

Today the right-click menu test builds every item at the pointer and treats a fixed set of captions as working: オートプレイ, メッセージスキップ, テキストウィンドウ消去, 直前の音声を再生, ボタン表示 and ゲーム終了. Every other item is expected to be visible but disabled, so "タイトルへ戻る" stays greyed out. The need is to make it a working item. The menu code probably has to enable the entry and connect it to whatever the engine uses to go back to the title screen. That wiring still needs a look in the other files.

In the test, I only add "タイトルへ戻る" to the working set, because the check `i.enabled == working` already covers it. Like the other actions, the item stays visible and not checkable; only ボタン表示 is checkable. That way the test confirms the item is enabled without loosening anything for the rest of the menu.